The PowerModel source and the neighbouring code do not match the project's formatting style. Short constructors and one-line functions are spread over several lines, and comment columns and long calls are aligned by hand in several different ways. Bring these files into line with the project formatter so that later diffs show only real changes.

In this file, the PowerModel constructor only initialises rng_ from the seed and moves atticHomes into homes_. FolderStream only returns "d:" followed by the lexically normal path. Each of them still takes four lines with braces on their own lines, which is how the formatter's wider column limit and its short-function rule would not lay them out. I am collapsing each onto one line and changing nothing about its behaviour. The destructor's loop over attics_ and the static FileStream helper stay as they are. I am not restructuring or renaming anything, because a format-only pass should be easy to review and has no semantic risk.

The same pass has to cover the header, with its member comment columns, and the other sources that share the style. There, long conditions go onto one line, printf calls get broken, and one-line extern functions get expanded. Nothing new needs testing. The existing tests for PowerModel should still pass unchanged, and running the formatter again should produce no further edits.